Two problems come up when a site-energies file is passed to the program. If the path given is a folder, the user should get a clear refusal saying so before any run starts. If a file writes a positive value with a leading plus sign, as other programs do, that value should be accepted. Both matter because energy files often come from other tools.

The tests already check that a bad site-energies input is refused before any file is made: too few values, a bad line reported by its number ("line 41"), a missing file ("cannot be read"), and mixing the file with "--set disorder=1". A folder path is not in that list. Opening a directory may not fail the way a missing file does, so the reader probably either reports something confusing or fails later on. I will add a check that names the problem, and a case that passes folder.path() and expects "is a folder". The reader itself needs a look to see where that check fits beside the existing "cannot be read" path.

The round-trip test writes 71 values, one with a trailing comment and a blank line after it, then checks that the data file keeps the energies exactly. Some writers put "+" before positive numbers, and the parser may reject a leading plus as a bad line. The fix belongs in the parser. I will write value 8 with a plus sign. Because 8 % 5 is 3, that value is 0.25, which is positive. The expected vector stays unsigned, so the test pins down that "+0.25" reads back as 0.25 and is saved without the sign.